The enumerators of `experiment::Display`, such as PileSide and TossesDone, are named like types. The other constants in the code use a leading k, for example kMiB and kFace. The enumerators should follow that constant style too, so the naming is consistent throughout. Nothing the user sees should change, and the `DisplayName` strings should stay as they are.

`TForm1::SetDisplay` switches on `experiment::Display` and maps each enumerator to an edit field, for example PileSide to Edit7 and TossesDone to Edit9. Then it calls `SetText` on that field. The enumerators use plain CamelCase, while constants such as kMiB, kFace and kLayout carry the k prefix. I'm renaming every enumerator in the enum definition to the k form. A scoped enum won't compile with stale names, so every use has to be updated, and the compiler will find each one for me. That covers the switch here, `DisplayName`, `TossRun::TossStep` and the tests. The `Kind` enum in the layout table has the same mismatch, so I'm renaming its values at the same time.

The mapping to Edit fields must stay exactly the same. `DisplayName` must keep returning the unprefixed strings like "PileSide", because output or diagnostics probably depend on those names. The switch still has no default, so the compiler can still warn if a case is missing. The existing tests on `Last` and `ShownOn`, updated to the new names, should still pass unchanged. That confirms the rename doesn't change behaviour.